The test scene server mishandles set bodies whose length differs from their Content-Length. If a body ends short, because the client closes the connection or stops sending, the server decodes whatever arrived, and a whole message can slip through. A message with extra bytes inside the announced length is rejected, but its transfer carries on and still applies at the end fence. Either kind of body should get a 400 naming the fault, and its transfer should be refused, not applied. Bytes past the announced length are not part of the body. The idle time-out must be settable so tests can reach it quickly.

Today the server reads a body by filling its memory stream to the end and passing it to the decoder. Nothing compares the number of bytes that arrived with the announced length. The existing case that sends 1000 bytes while announcing 20000 comes back with a deserialisation complaint about the scene hash. That error is an accident of where the bytes stopped. If the truncated body happened to hold a complete message, the message would decode and be admitted. I want the server to record the real cause, "body shorter than its Content-Length", for every short body, so that case's expected error changes to that text.

The second gap is in the decoder. When a message is followed by extra bytes, decodeBody and decodeSet set "bytes after the message" and return null. With nothing decoded, the server cannot tell which session the rejected body belonged to. So the transfer tracker never hears about the refusal, and a client that carries on to its end fence gets its transfer applied without the message it lost. I will have both decoders return the message together with the error. The body is still refused, but the session id is now readable. A malformed or truncated body still returns null from decodeBody, because its fields can't be trusted, though decodeSet returns the set all the same. A new refuseTransfer then takes the session id from the set or the message and tells the tracker it was refused. It does nothing when neither was decoded.

Short bodies are only testable if I can reach the idle time-out. It is fixed at 5 s in one shared HTTPServerParams. I will keep the value in an atomic, as the request deadline already is. The connection factory will read it and build fresh params for each accepted connection, still with keep-alive off. setIdleTimeout then applies to connections accepted after the call, which matches how setRequestDeadline behaves. The TCP server itself only needs plain TCPServerParams.

The edge cases are several. A client that sends part of the body and then shuts its sending side should get a 400. So should a client that keeps the connection open until the idle time-out. A client held past the request deadline is cut off, and no answer goes out. Even then, the request should be recorded with the shortfall as its error and no message. A body with trailing bytes inside its announced length is refused as "bytes after the message". Bytes sent past the announced length are a different matter. The request reads exactly the announced length, so that body must succeed with 200 and apply. I need to make sure the length check does not treat them as its own.

The test will walk these four cases through one client. Each case opens a transfer with a begin fence, then posts the bad set over a raw socket with a chosen Content-Length and shut behaviour, adjusting the idle time-out and deadline around the post. Each case checks the status, the recorded content length, that the recorded body equals the bytes sent, the decode error, and that no message was kept. The client's end fence must then fail, the scene must stay empty, and the abandoned count must be 1. The order violation must read "session 5: end fence after a refused message". Finally a fresh set must apply normally, which shows the server recovers. A separate test covers the bytes past the announced length.

The header comments for the server, setIdleTimeout, the Body struct and decodeBody need to describe this behaviour. Callers of decodeBody elsewhere probably treat a non-null result as success. They still need a check that they also look at the error.